The mail service posts its finished result through a helper that lives with the HTTP code, so mail depends on the HTTP layer just to send a reply. Result posting should be a shared networking facility, so mail, DNS and HTTP workers all use one neutral path.

At the end of a send, CEMailSvc::End fills in the error string and failure detail on m_result. It then calls httpreply::Post with the code and m_replyTo, passes 0 as the reference, and clears m_result. The only reason it includes the HTTP reply header is that call. Nothing about posting a result is specific to HTTP. The DNS service and the hub's launch and error paths use the same helper, and the mail connection code already holds an HTTP-named connection type.

I am moving the poster into the net layer as netreply::Post and switching the mail worker's include and call to it. The arguments stay the same, and so does the order: the error text and detail are set before posting. Callers elsewhere need the same switch, and HTTP sources that still use other things from the HTTP reply header keep that include. A test should check that a failed mail send still delivers the code, error string and detail to the reply target.